The run's up-front checks miss several output problems. An output of /dev/null leaves level folders full of files in /dev. A file sitting where a level folder must go, an output folder that is really a file or cannot be written, and names or paths beyond the file system's limits are refused only after the whole run, or never. An input that is one of the files the run writes in its level folders (by name, link or hard link) is silently replaced. All of these should be refused before any work starts, and the checks themselves should create nothing.

Today checkInputsAreNotOutputs compares each input only against the three final files from finalOutputNames, by device and inode. The run also writes into its level folders under the output folder: 0_0_ReconstructedVolume.rec, BraggSelector.mrc, UpsampledObject.bin and the like. A series stored at out/2x/0_0_ReconstructedVolume.rec passes the check and is then overwritten by the 2x volume. The placement of the output also goes largely unchecked. A character device as the output is accepted, and its parent folder then gets level folders. Blocked folders and over-long names surface late in the run, if they surface at all.

For the input side, I'll build the list of outputs from the level folders the options imply. The folder is the outputDirectory when one is given, otherwise the parent of the output file, with the level names from levelNumbers. I'll add every existing entry there whose name is a level file name, and keep the final files as before. I'll keep the sameFile comparison because it already handles spelling, symlinks and hard links. The message should name the matching level file and say the run writes it in its level folder. A file in a level folder under some other name, such as mine.mrc, must still be accepted. Refusing everything in those folders would be far too broad.

For placement, I'll walk the paths the run would create without creating them. The output must not be a device or a folder. Each level folder must be absent or a folder, not a regular file. The output folder, or the nearest existing ancestor of any part still to be made, must be a folder that takes files. Each name must fit within 255 characters, and the longest path must fit within 4095. That path length has to count the level folders' files and the temporary names, not just the final name. One edge case matters here: a 254-character name is fine because the temporary names are shortened, but a 256-character component, as a file or a folder, is refused. Write permission is a real case only when not running as root, so that part of the test is guarded by geteuid.

The desktop program keeps its level folders apart from the final files. So when outputDirectory is set, the level-folder check must look there and not beside the output file. Conversely, an output file whose folder is odd must not block a good outputDirectory.

An existing safety test restarts a run from its own out/1x/UpsampledObject.bin. That is now exactly the refused case. It needs to expect exit status 1, the new message, and the file left unchanged, and then restart from a copy. Other callers and test expectations around the old message wording probably need a look too.

The tests should pin down the exact message fragments, including the errno text ("Not a directory", "Permission denied"), the 260 and 256 character counts, and the 255 and 4095 limits. They should check that new and /dev/2x do not exist after checking, and that symlink, hard-link and differently named files are each handled. The accepted cases matter just as much: the 254-character name and a not-yet-existing nested folder should give an empty refusal.